Preparing each band of the screen grid rescans every projected face, including ones that start far below the band or are already finished, so the work grows with bands times faces on large images. Band preparation should only touch faces that can reach the current band. Every pixel cell must still list its faces in the same order as today.

Today PrepareBand walks all of m_faces for every band. It skips faces marked done, intersects each rectangle with the band, and appends a FaceRef to every covered PixelCell. A face whose rectangle ends before the band's last row is marked done. One ending exactly on that row stays open so the next band, which shares that row, files it again. Faces that begin lower down are still visited and rejected one by one, so the cost is repeated on every band. I plan to order the face indices by first row right after ProjectFaces, clamping rect.top into the image. I'll use a stable counting sort over rows, since the rows are already bounded by m_height and a comparison sort isn't needed.

Each band then takes in the faces whose top row it has reached and merges them with the faces still open. Both lists stay in index order, so cells receive faces exactly as the full pass gave them. Finished faces drop out. Growing the vectors can throw, so I catch bad_alloc and return false, the same as a failed Append. The header needs <vector> and the new members. Tests should check that cell contents and order match the old pass, that faces on a band's last row are filed again, that tops outside the image clamp correctly, and that an empty list and aborts still work.